The shared test helpers for building tariff result lines, times of day and random moments live in a namespace called `apptest`. That name says nothing about what they are for, and the helpers are tariff-specific. The call-price tests and the other tariff tests should reach these helpers under a namespace that states their purpose, with the tests themselves behaving exactly as before.

Right now this call-price test file imports `at` from `apptest`. Its local `line` helper builds on `apptest::resultLine`, giving it a prefix of "010" plus the id and then setting the tag. The random test draws start and end moments through `apptest::randomMoment`, and one call passes 1441 as the upper bound. None of these helpers is about the application in general; they are all about tariff lines. Once the helper namespace is named `tarifftest`, every qualified use and every using-declaration here has to follow it. I am renaming the namespace rather than adding aliases, because two names for the same helpers would leave readers guessing which one is current.

The arguments, the seeds and the 1-in-5 chance of ending at DayEnd all stay as they are. Only the qualification changes, so no new test is needed. The proof will be that the whole suite still compiles and passes. The other tariff test files use the same helpers and get the same rename. I probably also need to check the helper header's own namespace declaration and any build references that still say `apptest`.